Reading a pool file for import first builds the complete list of the document's entries, with a copy of every element name and every text value, and only then picks out the few fencer fields it needs. On large or padded files this keeps a second full copy of the content in memory for no benefit, which is wasteful and limits what files can be opened. The fencer import should take the fields while it reads, holding only what it keeps. The results must stay the same, and the public entry list function must keep working unchanged for its callers.

Today `PoolNodeWalk` tokenises the bytes and appends a `PoolNode` for every element that gets a child and every non-blank text, sharing element names through a set capped at `kSharedNames`. `poolNodeList` returns that list, and `readPoolFile` calls it and then loops over the entries. For each element named in its table it calls `valueOf`, which takes the next entry when that entry is text whose parent is this element, and returns an empty string otherwise. For `ID` it also checks that the parent entry is an element named `Fencer`.

The cost is that `readPoolFile` never needs the list itself. It only needs each element's name, its parent's name, and whether the very next entry is its direct text. So the walk can emit entries in document order to a consumer instead of storing them. I will make `PoolNodeWalk` a template over a sink with `element(name, index, parent, parentName)` and `text(value, index, parent)`, and keep a running entry counter in place of the list size. One sink rebuilds the list, with the name sharing moved into it, so `poolNodeList` behaves as before. The other sink keeps the fencer state. I prefer this to keeping the list and trimming it afterwards, because the peak memory would still include the whole list.

In the fencer sink, an element in the table points `field` at the matching member of `current`, clears it, and records its index. The very next callback decides the value. Text whose parent equals that index is set through `oneLine`, and anything else resets `field`, so the field stays empty. That reproduces `valueOf`: clearing up front matches the old plain assignment of an empty result. A `Fencer` element also resets `field` and moves `current` or counts into `leftOut` past `kMaxPoolFencers`, as before.

The text reaches the sink as a `QStringView` into the reader's buffer, so it is only valid during the call. Both sinks copy it, one with `toString` and one inside `oneLine`, which now takes a view. Elements with no children still get no entry, and comments or unresolved references still make a child without an entry, so the "next entry" adjacency is unchanged. The one place to look at closely is the `ID` check. It used to test `node.parent >= 0` and the parent entry's name. Now it compares `parentName`, which is the open grandparent's name even when that element is marked skipped, and is empty at top level. I need to confirm that a skipped parent never gets an entry, or never matters here, so the result still matches.

Nothing else should need changing. `run` now returns a bool and the error text is built the same way. The public signatures of `poolNodeList` and `readPoolFile` stay as they are, and the callers probably need no edits, though a quick search is worth it.

Tests should pin down that `poolNodeList` output is identical on existing inputs, including name sharing past the cap. For `readPoolFile` they should cover several cases: fields with direct text, with a nested element before the text (empty), and with a leading comment. They should also check an `ID` under `Fencer` versus elsewhere, line breaks folded to spaces, a field repeated within one fencer, fields before the first fencer ignored, and the left-out count beyond the limit. A malformed file should still give the line and column error.